The course checker rejects laboratory 3 (graphs of functions) as "not implemented in the program". Its examples cannot be opened and its scenes are never read. Now that the engine can build graph scenes, the checker should treat lab 3 as a real laboratory. It should load the example scenes and report real faults in them, with the file and line number. One such fault is a derived graph, such as a derivative, that refers to a graph listed after it. Lab 17 stays unimplemented and should still be refused as before. Course authors need this so they can find broken graph scenes before shipping.

Today the checker holds a set of laboratories the program implements. For a lab outside that set, an examples.txt gets the message "лаборатория N в программе не реализована: примеры не открыть". Lab 3 is in that refused group, and the existing test LabFilesTheLabFrameRefuses uses it as the example. Once graph scenes are read by the engine, that test must move to a lab that is still unimplemented. I am choosing 17 with its own example title. The rest of the expectation keeps the same shape, including the "нет лаборатории с номером 99" line for default.lab.

The fix belongs in the same place the plane labs already go through: mark lab 3 as implemented, and send its .LAB files to the graph scene reader instead of inventing a separate validator. That way the checker reports exactly what the program itself would reject. The reader's errors must come back with a line number, the same way the plane scene errors do. I still need to check how the graph reader reports which line failed. A cycle or forward reference only appears when the TDerivative record is parsed, so the error should point to that record's line.

The new test builds a small valid scene. It has a header line "3", a "#" separator, a parameter line "40 0 0 k=2", a TFunctionFormula "[k*x]" over a huge domain, and a TDerivative that refers to object 0. The check must return nothing for it. Then the derivative is changed to refer to object 1, which is itself, so it points at a graph that does not come before it. The test should see exactly one line starting with "LABS\LAB3\0.LAB:5: ". Pinning the count and the line prefix catches both missed errors and wrong line attribution, without tying the test to the exact wording of the message.